When another run holds the user's folder, the snapshot window and the chapter-management commands (clone, delete, restore chapter) refuse at once with a "busy" error and never wait. They should wait for the folder the way a user would expect, with a way to give up. Giving up should leave everything unchanged, and the snapshot window should stay open.

Today every window-side snapshot change goes through HoldingTheUserFolder. It calls HoldForSnapshotChange with a LockWaiting of {false, {}, {}}, so it never waits. If another run holds the user's folder, WholeWorkBusy is thrown straight out of the click handler. The template hard-codes that no-wait policy for windows, and it is the only caller-facing wrapper. A window-aware helper, HoldForSnapshotChangeFromWindow in a new ui/user_folder_waiting.h, takes the parent window. It probably lets the user wait and returns false if they give up. With that in place, the wrapper has no reason to stay, so I remove it rather than give it a waiting flag. That keeps UI concerns out of this output-level header.

Each caller keeps a local optional WholeWorkRun, called held, so the hold lasts through the change. If the helper returns false, the change is skipped. In SnapshotWindow::onCreateClicked that return has to come before accept(), so the window and the typed description survive. The includes of output/whole_work_run.h in those windows probably move to the new header. A test should pin down two things. First, a held folder makes the window wait instead of refusing. Second, giving up changes neither the snapshots nor the work file.